When a parameter file can't be found, a program can only say the name wasn't found. It can't tell the user which paths were tried. Programs should be able to list every path the reader would try for a name, in the order it tries them, so users can see where to put the file.

Right now param_read_file builds its list of candidate paths inline. A name containing a slash is tried as given and then with ".pf" appended. A bare name is tried in each search_dirs() directory, first as dir/name.pf and then as dir/name. That list is thrown away once the reads are done, so a caller has nothing to report. If I rebuild the list in the caller, it can drift from what the reader actually does. I'll pull the list into a file_candidates helper that the reader and a new exported function both use. The new function joins the paths with ", " into a string the caller frees.

An empty or null name returns nullptr, which matches how the reader rejects those names. Allocation failure is caught and also gives nullptr. The header needs a declaration. The test should pin down the exact ordering for a bare name across two directories, the slash form, and both null cases.